Each test that needs a MariaDB server of its own has to do the bookkeeping itself. It chooses a data folder and a port, and hopes that port is free. It calls the database script for setup and loading, and it runs the mariadb client against the socket path. We want one helper that owns all of this, so tests stop repeating it and stop colliding on ports.

Today the shared test-servers header carries `RunDbScript` and `DbServer`. `RunDbScript` runs `bash scripts/dbserver.sh` and waits up to 120000 ms. `DbServer` takes a folder, starts the server on a port the caller passes in, and watches the pid it reads from `mysqld.pid`. `test_link` builds `serverDir` and takes `sparePort` from `ORVANTA_TEST_SPARE_PORT` or the main port plus 10. It calls setup and load through the script, and its `rootSql` starts `mariadb` on `serverDir + "/mysqld.sock"`. The watchdog test tries spare+1 and fails with "no free port" when that port is taken.

I'll move the MariaDB side into its own private-server class and header. It will own its folder and port and expose `IsValid`, `Port`, `Start(options)`, `Stop`, `Setup`, `Load` and `RootSql`. The caller gives only a preferred port, and the helper probably searches from there. This header keeps only the python3 servers, so its comment changes with it, and so does the `QFile` include of its source file. `stopServer` must cope with a null server. The server starter now prints the pid, port and folder, with "-" when there is no folder. The watchdog test should check that the reported port is listening, that a folder exists only for the db case, and that the server still dies with its test.